Actions need to accept a bare `--db` switch on the command line, for example `trades --db`. Today the parser does not pass `--db` through to the action as its own option. It should reach the action as a flag with no value, leaving the word after it alone.

`ParseCommandLine` hands a word to the action when `IsActionOption` recognises it. That currently means only `--output` or `--output=...`, so `--db` is handled some other way, probably as an unknown or global option. Adding `--db` to `IsActionOption` on its own is not enough. The follow-up rule takes the next word as a value whenever the option has no '=' in it, so `--db` would swallow whatever follows. That could be another option or a positional argument. I am changing that test so only a bare `--output` takes the next word. `--output=FILE` already carries its value inline. `--db` is an exact match, so `--db=x` is not treated as an action option.

Tests should pin down a few cases. `--db --output f` should yield the action options `--db`, `--output`, `f`. `--db` as the last word should cause no problem. `--output --db` should still treat `--db` as the output value, as the comment says. The action that consumes `actionOptions` probably needs a look to make sure it understands `--db`.